The test file for the POSIX helpers holds more than POSIX tests. It also pins down the client's integer parsing, its string copy, and its deadline check, and it pulls in client headers to do so. Other test files mix subjects in the same way, and shared helpers are split across several namespaces. A failing test is therefore hard to trace to the code it covers. I want each test file to cover one module, with shared test helpers in a single namespace. The POSIX test file should test only the POSIX helpers.

Right now this file opens with a ParseInteger table. It checks that whole fields are strict: no sign where the range forbids one, no "-0" or "+3", no surrounding spaces, nothing out of range or overflowing, plus one kPrefix case that clamps an overlong negative to the minimum. Next come the two PosixUtil ReadAll tests. After them are a Strdup test and a Deadline test. The Strdup test maps two pages, protects the second, and copies a string that ends at the page boundary. It then checks in a death-test child under an RLIMIT_AS cap that a failed allocation returns null. The Deadline test checks that Passed only fires once the deadline's own nanosecond is reached.

Only the two ReadAll tests exercise posix_util.h. The rest test prclient code, which is why the file includes number.h, interrupt.h and prclient.h, along with sys/mman.h, sys/resource.h, climits, cstring and fstream. A test that fails here points at the wrong module, and a change to the POSIX helpers forces a rebuild against client headers it has no reason to know. The controller side has the same mix. Its answer tests also hold the Visible/Quoted escaping table and a Table column-width case. Its helpers are spread across ctltest, faults and testutil.

I want to move tests rather than delete them, and rather than add forwarding headers or leave the tests with a cross-reference comment. ParseInteger, Strdup and Deadline should probably go to test files next to the client code they cover. I still need to check which existing test files fit, or whether new ones are needed, and whether the build lists each test source so the moved tests actually compile and run. Copying a test anywhere without registering it would quietly drop coverage. Once they move, this file keeps only the ReadAll tests and the includes they use: fcntl, pthread, signal, sys/stat, unistd, atomic, chrono, thread, posix_util.h and test_util.h. The `using prclient::NumberForm` line goes with them.

Some parts must survive the move unchanged. The Strdup test sets death_test_style to "threadsafe", and its allocation-limit check is skipped under __SANITIZE_ADDRESS__ because that allocator reserves far more than any limit. Both need to come along, or the test becomes flaky or fails under ASan. The comment explaining why the copy runs in a fresh process should stay too. The Deadline test's guard sleeps 150000 microseconds when the current nanosecond is past 900000000, so setting tv_nsec to 999999999 stays in the future. It depends on nothing in this file and moves as is.

On the controller side, the escape and table cases leave the answer test, and the escape.h and table.h includes go with them. The answer test then describes only replies. References to ctltest:: and faults:: become testutil::, which means the helper headers have to declare those names in that namespace. I still need to check that every user compiles against that one namespace and that no name now clashes inside testutil.

As for what the tests should pin down, nothing new is wanted. Every moved assertion should read exactly as before: the strict whole-field table, the prefix clamp, the page-edge copy with no read past the NUL, the null result under the address-space cap, and a deadline that is passed only at its nanosecond. The ReadAll tests stay as they are. The real check is that the total test count does not drop after the reorganisation.